The command-line renderer only reads WAV, AIFF and FLAC and only writes WAV or FLAC, so people with RF64, Wave64, CAF, Ogg, Opus or MP3 material have to convert first. It also cannot sit in a pipeline, because it has no standard input or standard output. Its integer output is plainly rounded, with no way to choose otherwise. 64-bit float is not offered.

The tool should read and write all of those formats and stream from stdin to stdout with '-'. 16 and 24-bit output should be dithered, with an opt-out. 64-bit float output should be available. The help text should describe how truncated inputs and failed inputs are handled and what the exit codes mean.

Today the command-line parser turns every positional argument into a juce::File under the current working directory, and it does that to "-" as well. There is no way to say "read from standard input". The --format switch accepts only "wav" and "flac" and maps them onto OutputFormat. --bits takes a whole number from 16 to 32 and then rejects anything but 16, 24 or 32. The usage text matches this narrow world: three input formats, WAV or FLAC output, and a one-line exit-code summary.

The file layer is moving to libsndfile. It brings a Container enumeration, a table of containers with a key for each one, containerNamed for the --format lookup, and bit depths per container including 64-bit float. The parser has to follow. Rather than hard-code a list of names, I resolve --format through containerNamed. When the name is unknown, I build the error's list of accepted keys from containers(), so the message never drifts from what the file layer supports. I also accept --type and -t as aliases, because those spellings are what people coming from sox-like tools type. The error names whichever spelling was used.

Inputs become plain strings rather than juce::File. "-" then survives parsing intact, and the file layer can decide whether an argument means stdin or a path. Standard input can only be consumed once, so a second "-" is refused with the message "'-' (standard input) is given twice". The exception is an argument that comes after the point where only inputs follow: there a literal "-" is treated the same as any other name and is not checked. The existing test for positionals already lets "-" through, so only the duplicate check is new. I need to look at how the rest of the tool resolves these strings into paths, since the current-directory resolution no longer happens here.

--bits widens to 64 with the same two-step check, and the range text becomes "16, 24, 32 or 64". Whether a depth suits the chosen container is not decided here. bitsFor and canWrite in the file layer own that, and the lossy containers take no depth at all. --no-dither is a plain switch that clears options.dither. It also joins the list of flags that refuse an attached value, so "--no-dither=x" fails like "--quiet=x" does. The options struct needs the dither field, and its format field becomes an optional Container. I have to check that its callers handle the unset case.

The usage text is user-facing documentation, so it must describe what the tool now does. That covers stdin-to-stdout usage and the full list of readable formats. It also covers the rule that short files are rendered as far as they go with a warning, that metadata is kept, and that the output format follows the extension. With several inputs, -o and --report name folders, and a new folder is made only inside an existing one. All inputs are checked up front, and one bad input does not stop the others. When the output is stdout, the summary goes to stderr. Exit code 1 now also covers a short file. The include of algorithm is for std::find.

Tests should pin several things down. A single "-" input parses, while two are rejected; "-" after the inputs-only marker is accepted. Each container key is accepted by --format, --type and -t, and an unknown one gets an error listing every key. --bits 64 is accepted, and values such as 48 or 20 are rejected with the new range text. --no-dither clears dither, and --no-dither with an attached value fails.